Under a dark desktop theme, the text inside a RoundedBox is unreadable. The box always paints its own light background, either the default light grey or a gradient, whatever the theme. Labels and other widgets placed inside it still take their text colour from the theme, so on a dark palette they draw near-white text on a near-white box. The text inside a box should follow the box instead: dark on a light box and light on a dark one, whether the box uses a flat colour or a gradient. It should also update whenever the box's colours or fill mode change.

Today the colour setters on RoundedBox, setGradientStartColor, setGradientEndColor, setBackgroundColor and setDrawsGradientBackground, only store the value and call markNeedsDisplay when the change affects what is painted. Nothing touches the widget's palette. Children such as a QLabel therefore inherit WindowText from the application palette, and under a dark palette that text is light. The box fill does not follow the theme, though, so the text disappears against it.

My fix is to derive the box's own WindowText from its effective fill and set it on the box's palette, so that the children inherit it. For a flat box the fill is m_backgroundColor, converted to RGB. For a gradient I average the start and end colours per channel, which roughly matches what the eye sees. The test's default gradient, which its comment puts at 0.52 to 0.82 lightness, then counts as light. I compare lightnessF against 0.5 and pick a near-black or near-white text colour, plus a grey pair for the Disabled group so that disabled widgets still read as dimmed. The alternative would be to style each child or repaint the text in paintEvent, but palette propagation covers every child without them knowing about the box.

There are a few edge cases. An invalid background colour, probably the state before the defaults are applied, must not produce a palette at all, so I return early. setPalette triggers a repaint and palette-change events, so I only call it when the WindowText colour actually differs or has not been set explicitly yet. Otherwise every setter call would churn the palette. Each of the four setters calls the update, because any of them can change the effective fill. The header needs the private helper and a public contentTextColor() accessor so that tests can read the result. For manual checking I also want the gallery demo to take a dark-palette option.

The test should set a light WindowText on the box, as a dark theme would, and then apply the defaults. It should expect dark content text, then light text after a dark background colour is set, then dark text again once the gradient is switched on.